The comment table in WorkBudget::forFileOf lists a CPU time for the single 200 MB interpretation case. That figure and its share of the budget no longer match the current measurement. The comment should show the measured time and percentage so the budget rationale stays trustworthy.

The comment above WorkBudget::forFileOf tabulates measured costs against the budget for several workloads: examinee counts up to a million, plus one interpretation of 200 MB. For the last row it gives 2 s, or 4 % of the CPU budget. The newer measurement I am recording is 1.7 s, which is 3 % of the same budget. The other columns in that row stay as they are: 191 MB, 8 k steps and 386 MB (32 %).

This is purely a comment correction. No code or budget constants change, so I will not tweak any limits to match. I only want the documented figure to reflect reality. I keep the column alignment intact. The remark right after the table, that CPU time doubled on a busy machine and still falls far short of the budget, still holds with the lower number, so it stays. Nothing needs testing, but a quick check that 1.7 s against the budget really comes to about 3 % keeps the row consistent.